The updater's HTTP download takes whatever the server sends and stores every byte of it. A faulty or hostile server can fill the disk or keep the transfer running without end. Error pages are also saved as if they were the file. Each download should have a size limit, and a reply over that limit should end at once without storing the excess. A reply with a status other than 200 should stop after its header, with the file left empty.

HttpFetch today reads the reply header and writes every block that follows to the file. The transfer counts as complete when the server closes after a whole header and, where a length was given, after exactly that many bytes. The status never matters to the reading: a 404 body is streamed to disk like any other. Nothing limits the size either, so a server that announces or sends gigabytes gets them written. The socket buffer is unbounded too, so a flood can pile up in memory before we even look at it. Callers already know a sensible ceiling per file, for example a tiny version.dat or a bounded list. So I'll give the constructor a max_body_bytes argument rather than one global constant.

When the header is Done I'll check the status first. For anything other than 200 I finish as complete with that status and never touch the body. For 200, a Content-Length above the limit is refused at once. Each body block is also checked against the room left (max_body_ - total_) before it is written, so nothing past the limit reaches the file. Result gets a too_long flag so callers can tell this case apart from other failures. fail and on_closed must set it false. I'll cap the socket's read buffer at one block.

Tests should cover three things. First, a declared length over the limit. Second, an undeclared stream that runs past it, with the file holding no more than the limit. Third, a non-200 reply that leaves the file empty.